`mkimage info --json` does not always print a document that parses. A file name that is not UTF-8 passes through as raw bytes. The keys are snake_case while the rest of the project's JSON uses lowerCamelCase. The text form of `info` prints names, versions and reasons exactly as stored, so escape sequences in an image's version or file name act on the user's terminal. `-o` should replace an existing image all at once or not at all: a reader of the old image keeps it whole, and a failed build leaves nothing behind. Scripts and humans both depend on this output.

Today `FormatImageInfoJson` builds the document by hand through `JsonQuote`. That function escapes quotes, backslashes and C0 controls and lets every byte of 0x80 and above through "as UTF-8". A name such as a Latin-1 "café" therefore produces invalid UTF-8, and a strict parser rejects the whole array. The keys are `module_type`, `load_address`, `data_length` and `block_size`, which is a second key style beside the lowerCamelCase the project uses elsewhere. `FormatImageInfoText` concatenates `f.path`, `f.version` and `f.reason` verbatim. A version string holding an OSC title sequence, a CSI clear-screen, a BEL, or a UTF-8-encoded C1 CSI (0xC2 0x9B) is then interpreted by the terminal instead of being shown.

I could patch `JsonQuote` to validate UTF-8 and rename the keys in the string literals. But the project has a JSON writer in platform/JsonWriter.h and a codec in platform/TextCodec.h, so a second hand-rolled encoder is the wrong place for that logic. Instead I build a `JsonValue` tree: path and version go through `JsonText`, numbers and booleans are plain values, and `JsonDump(list, 2)` renders it with indentation, to which a trailing newline is appended. `JsonText` reads non-UTF-8 input as Latin-1, so 0xE9 becomes U+00E9 and the output is always valid. `JsonQuote` leaves the header together with its own test line. The text formatter routes path, version and reason through `PrintableText`, so controls become visible escapes such as `\x1b` and `\x9b` while the rest of the text stays.

Some edge cases need care. For a C1 control written as UTF-8, the text output should show the code point (`\x9b`), not the two raw bytes. In JSON the version keeps its exact characters, escaped by the writer, so a consumer gets back the original string. Since the output becomes an indented document, the test can no longer compare one exact string. It should parse the output and compare the objects.

For `-o`, the build probably writes straight into the named file today, so a reader holding the old image could see a mix of bytes. The output should go to a temporary file in the same folder and be renamed over the target. The old inode then stays intact for open readers, and the name points to a new inode. If the rename fails, for example because the target is a directory, the build must exit with 1 and remove its temporary file. That writer code still needs a look.

The tests should pin down several things. `info --json` over a good file, a CRC-damaged file, a name containing a quote and a Latin-1 name should return exit status 1, and the output should satisfy `nlohmann::json::accept`. The test should check an array of four entries, exact objects for the first two with the camelCase keys, the unescaped quote in the third path, "caf\xc3\xa9" in the fourth, and no underscore in any top-level key. A hostile version plus an ESC in the file name should leave no ESC, BEL or 0xC2 0x9B in either output form, "owned" should still appear, and the JSON version should equal the original string. For `-o`, after a rebuild the inode should change, a stream opened earlier should still read the old bytes, and `InspectImageFile` should report "new". After a failed build onto a folder name, only app.bin and taken.bin should remain.

Other callers of `JsonQuote` still need checking, and so does any documentation or script that reads the old snake_case keys, since those keys change for every consumer.